The test helper header and the sample-data database code do not follow the project's formatting conventions. The system headers come before the standard library ones, long conditions overflow the line limit, and namespace-closing comments are spaced inconsistently. These files should be brought in line with that style so automated format checks pass and later diffs stay clean.

The helper header opens the database and runs a statement through sqlite3_get_table, collecting every cell as text. Its behaviour is fine, but the layout is not. The sqlite3.h include sits above the standard library includes, whereas the convention wants standard headers first and the third-party header in its own group after them. The assignment to good that compares the sqlite3_get_table result with SQLITE_OK runs past the column limit. In SqliteDb the sqlite3_open_v2 condition is already wrapped, but the comparison operator dangles at the end of the first line, and the namespace-closing comment has two spaces before the slashes instead of one.

I am making purely formatting edits: regrouping the includes, and breaking the long expressions before the comparison operator so that it leads the continuation line. No logic, call or argument changes. This probably corresponds to a formatter configuration that breaks before binary operators, and other files may need the same pass. Nothing new needs testing. The existing tests should simply still build and pass unchanged.